The live session should decode and beat-analyse the music by default, using the audio library that sits beside the program. Then the timeline shows the waveform and the grid follows the song even when no analyzer is set up by hand. Today that decoding runs on a background task and loads a runtime library. Meanwhile the frame loop may look up a symbol in the same library table, so the two can race and corrupt it.

The runtime-library table lives in TheDesktop().libraries. LoadRuntimeLibrary pushes onto that vector, FindLibrarySymbol walks it, and CloseLibraries closes the native handles and clears it. None of these take a lock. Until now that was probably fine, since everything ran on the frame loop. Once LiveSession gets a default analyzer built from LiveMusic::DecodingAnalyzer, DecodeMusic runs on LiveMusic's background task and loads the audio module through this path. A push_back that reallocates while the frame loop iterates in FindLibrarySymbol is undefined behaviour.

I'll add a single file-local std::mutex and take it in all three functions. Pushing and looking up then never overlap, and shutdown cannot clear the table under a reader. In LoadRuntimeLibrary I take the lock only around the push_back. The native open before it touches only the new Library object, so it can stay outside. I prefer that over making the table itself thread-aware, because the desktop struct is shared platform state and a lock here keeps the change local. Handles stay valid after the push because the table holds owning pointers and only CloseLibraries removes entries. A test should run the session with the decoding analyzer on the bundled song through the fake library. It should check that the reported grid is 120 BPM with the first beat near 0 s.